The test checking that the update button returns only after the transfer ends depends on a fake drain that sleeps for a fixed time. On a slow or busy machine the drain can finish before the test checks the mid-transfer state, so the test fails at random. It should pass reliably whatever the timing.

Today the fake device's drain sleeps for drainMilliseconds, and the test sets that to 300. It then selects an output device, pumps messages, and expects progress at 1.0 with the update button still disabled. That only holds if the assertions run within the 300 ms window. If the scheduler delays the test thread, the drain ends, the transfer completes, the button comes back, and the check fails. Making the sleep longer would only push the race further out and slow every run.

I'll let the test hold the drain open instead. In the fake layer, a holdDrains flag makes drain() poll in 1 ms steps until the flag is cleared or a stop is requested, so stopping the port still ends it. The test sets holdDrains before selecting the device, checks the mid-transfer state, clears holdDrains, and then waits for the transfer to end. The test should pin down that the button stays disabled while the drain is held and comes back, with the completion label, after release. Any other test that sets drainMilliseconds still needs a look.